On Windows, the jilu.ini file in the run folder stores each bank's last question under a section named after the bank's path. Earlier versions wrote that section name with backslashes, and a file kept from them may also hold a slash spelling. When the paper draw looks up where to start, it should find the saved position under either spelling, and the backslash spelling should win when both exist. Users should not lose their place because of how a path was spelled. On other systems a backslash is an ordinary character in a name and must not be treated as a separator.

The lookup of the starting question probably reads jilu.ini under one spelling of the bank path only, the one the program builds with forward slashes. A jilu.ini carried over from an older Windows version names its sections with backslashes, so the saved position is missed and the draw starts again at "1". The text rules are gaining a helper, storedPathSpellings, that returns the ordered list of spellings a path may be stored under for a given PathStyle. For Backslashes it gives the backslash form first and then the slash form, when the two differ. For Slashes it gives the path unchanged. Using that list here is better than normalizing inside the ini reader, because the order tells me which spelling wins, and the Slashes style keeps "\" literal. I make paperdraw::savedStartQuestion take a PathStyle and walk that list, returning the first section that holds 上次题目 and "1" otherwise.

In the test, the edge cases are a file with both sections, which must give the backslash value whichever order they were written in, and a file with no section at all, which must give "1". The Slashes cases must also hold: a backslash-named section is not found, and a slash-named one is. The bank path comes from layout::bankPath with a Windows-looking run folder containing a space and Chinese characters. That way the test covers the real spelling, not a toy path. Each case gets a fresh temporary run folder, and its sections are written there through writeProfileValue, with values 7, 9 and so on, so the result shows which section was read.

Callers of savedStartQuestion have to pass the style used on the current platform, and each call site still needs a look. Anything that writes the position back should probably keep using the shown, native spelling, so that older versions can still read it.